Every read-only view of the receipt register (the listing and the monthly totals) opens the register database on its own, repeating the flags, the busy time-out and the schema check. They can drift apart. Read-only access should be opened in one consistent way everywhere.

Right now Receipt_Listing::open builds a sqlite::Connection by hand with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It then sets sqlite3_busy_timeout to 30'000 and calls schema::refuse_unreadable. monthly_totals does the same three steps on a stack connection. If one site changes the time-out or the schema guard, the other probably lags behind. I'll put these steps in a shared helper, connect_read_only, declared in a new read_only.hpp. It takes the path and returns a std::unique_ptr<sqlite::Connection>. A unique_ptr fits the listing, which already stores one. monthly_totals just binds a const reference to it, so its query code stays as it is.

The existence check on the register path stays at each call site. An empty result for a missing register is a caller's decision, not the helper's. Other read-only openers elsewhere probably need a look to see whether they should use the helper too. A test should check that both entry points still refuse an unreadable schema. It should also check that both still return nullopt or empty when the register file is absent.